Text files do not always survive a read and a save unchanged. A file whose text Windows-1252 cannot represent, or whose text begins with characters a reader mistakes for a byte-order mark, comes back different after saving. File names that are not valid UTF-8, whether from the command line or a file dialog, cannot be opened or saved to. A pipe, device or huge file given as input can hang the program or exhaust memory. A full disk can damage the old file or hide the reason for the failure. The goal is that what was read is written back the same, every name on disk is reachable, and failures are refused clearly with the system's reason.

Today encodeLines always writes Windows-1252 with CR LF. Any character outside that code page is lost on save. A text that starts with "þÿ" (and probably "ÿþ" or "ï»¿") is written as bytes that the next read takes for a byte-order mark. So I want encodeLines to check whether the Windows-1252 bytes decode back to the same text and do not start like a BOM. When they fail that check, it writes UTF-8 behind a byte-order mark. A UTF-16 file can also hold lone surrogates that no encoding writes back, so reading should turn them into the replacement character. Otherwise the round-trip check could never succeed.

Paths are the second problem. Names on disk are bytes, and a byte that is not part of a UTF-8 sequence has no honest QString form. I plan to carry such a byte as the lone surrogate U+DC80 plus the byte, and to convert paths with nativePath and pathFromNative. That means the file layer uses POSIX open, write, fsync and rename through a small fd guard instead of QFile and QSaveFile, because those would re-encode the name. The file dialog shows such names with replacement characters. resolveShownPath matches the shown name to the single directory entry that displays that way, and returns the path unchanged when there is no such entry or more than one. Startup needs the raw command-line bytes rather than QApplication::arguments(). The digest tool should read through readLines as well, so it applies the same decoding.

readBytes should accept only a regular file of at most kMaxFileSize, checked before reading, so a FIFO or device fails fast. writeBytes has to handle short writes and EINTR, and fsync before the rename, so that ENOSPC leaves the target untouched and reports strerror. Tests should cover: round-tripping non-1252 text, BOM-like text and lone surrogates; a path containing a non-UTF-8 byte; a FIFO being refused; and a file of exactly the limit against one byte over it.